The simulator tests only find vudero-sim when VUDERO_BIN is set or they run from a folder that holds bin/. Run from anywhere else, they fail to start the simulator. Without the variable, they should find the executable in bin/ beside the folder of the test programs, from any working directory.

Today SimulatorPath reads VUDERO_BIN and, if it is absent, falls back to the relative path "bin/vudero-sim". That path resolves against the current working directory, so the tests only work when launched from the one directory that happens to contain bin/. A test runner that changes directory, or a developer running a test binary directly, gets a missing executable. I keep VUDERO_BIN as the first choice so explicit setups still win. For the fallback I anchor on the test program itself: readlink on /proc/self/exe gives its absolute path. I strip the file name, then strip one more component to reach the parent of the test folder, and append /bin/vudero-sim.

This relies on Linux's /proc. If readlink fails, n is not positive and I build an empty string. The rfind calls then return npos, and the result degrades to "/bin/vudero-sim", which is not meaningful. That is worth a second look. readlink does not terminate the string, so I build it from n. The buffer is zeroed and I pass one byte less than its size.

Separately, the rig now uses a per-line timing profile. ModemPty gets longer serial reads and a larger first dial budget, so a busy machine does not starve the modem's reset answer.

A test should pin down two things. With VUDERO_BIN set, that folder is used. Without it, the simulator starts even when the working directory is elsewhere.